The test HTTP server can only give fixed answers, either per path or in queue order, decided before any request arrives. Tests need to compute a reply from the request that actually came in, including its body, for example to echo data or check an upload.

Right now the server matches a request to a preset Answer. It looks in byPath_ by path first, then takes from the inOrder_ queue, and otherwise returns 404. Nothing can look at the request's contents before answering, so a test that must reply based on an uploaded body can't be written. I'm adding a per-path callback that gets the whole Request once its body is in and returns an Answer. This fits the existing model better than a special answer type. It keeps the query-ignored path matching and reuses Answer, and resetAfterBody still works, resetting the connection after the full body. Responders live in their own map beside byPath_.

Connections each get a thread in connections_, so several callbacks could run at once. Serializing them with a dedicated respondMutex_ means test lambdas don't have to lock anything. It also stays separate from the main mutex, so a slow responder probably won't block bookkeeping or release(). The connection handler still needs a look: it has to check responders_ at the right point in lookup order and only after reading the entire body. Tests should check that the callback sees the body, that its answer is sent, that the query is ignored when matching, and that resetAfterBody cuts the connection only after the body arrives.